Across the transfer code, link tables are picked by bare string numbers such as "5", "3", "50" or "213". Some files hide these behind local constants, while others pass the literal inline. In the accounting opening-voucher code, ledger accounts and groups are looked up through file-local string constants. A typo or a wrong number compiles silently and maps IDs through the wrong table. Every link-table reference in this file should name the table it means, using the same shared names the other transfer modules use.

Today the opening-voucher code keeps two file-local constants, kAccountLinks set to "5" and kGroupLinks set to "3". It passes them to ctx.Links.LinkTarget in both OpeningVoucherFromClosing and OpeningVoucherFromTrialBalance. The closing path maps HESID through the account links and OZELGRUP1 through the group links. The trial-balance path maps KARTID through the account links. Nothing ties "5" to ledger accounts except the constant's name. Another module repeats the same local name for the same number, and the ledger-inventory code, for example, defines its own kGroupLinks = "3". Duplicated magic strings like these drift.

The other modules are moving to a shared LinkNo enumeration, with values such as kLedgerAccounts, kGroups, kStockCards and kBranches, which LinkTarget accepts. So here I drop both local constants and use LinkNo::kLedgerAccounts and LinkNo::kGroups. I could keep the local constants and just point them at the enum values, but that would leave a second name per table for no gain. Using the enum directly at each call site reads clearly. I still need to check that LinkNo::kLedgerAccounts really corresponds to the old "5" and kGroups to "3". The excise cards map the MUHHES_* account columns with kLedgerAccounts, and the recipe code maps OZELGRUP and BIRIMID with kGroups. Both fit the old numbers, but I want to confirm the enum's values rather than assume them.

The behaviour should stay identical. The swapped debit/credit sides, the net-balance sign handling and the -1 defaults passed to AsInt are not touched. A test should run both opening-voucher paths against a small link map and check that account and group IDs resolve to the same targets as before. An unlinked source ID should still give a negative target.